Price tables put made-up values on books published before a market's first definition arrives. The best form interns whatever default status the market cache holds, and it does the same for each runner's status. The ladder and last-traded forms write a market status index of 0. All forms report in-play as false even though nothing has said so. An in-play filter then counts those early books as pre-play. These rows should instead carry null status and null in-play, the way the ecosystem's stream caches show them. A filter asking for either in-play state should leave them out, because fabricated values mislead any analysis downstream.

Today `book_keys` in `BestForm` interns `market.status` and copies `market.in_play` no matter what. `LadderForm` and `LastTradedForm` hard-code a market status of 0 and pass through `market.in_play`. In `add_runner`, the best form always pushes a market status index, and it interns `r.status` for every runner. Both `BookPrices::on_book` and `GridPrices::write_points` filter by comparing `*options_.in_play` against the bare `market.in_play` bool. A market that no definition has described yet has no real status or in-play state, but the cache's defaults still look like real answers: a plain false for in-play, and whatever status string sits there.

The cause is that `BookKeys` can't express "unknown". Its status and in-play fields become `std::optional`, and that is the root fix. A sentinel index, or a convention like "status 0 means unset", would keep leaking into the columns. With `in_play_said(market)` now available alongside `BookSink`, I use it in the ladder and last-traded forms. In `BestForm` I check `market.defined()` directly, so the status and in-play become nullopt together. For each runner, I gate on `r.defined` and call `status_->push_null_reserved()` when it is false. `market_status_` gets the same treatment when the key has no value. `in_play_->push(book.in_play)` now takes an optional, which relies on the new `BoolColumn::push(std::optional<bool>)` overload.

For filtering, I factor out a small `in_play_kept` helper so `BookPrices` and `GridPrices` agree. With no in-play option set, everything passes. With one set, the said state must equal it, and comparing a nullopt optional against a set optional is false. So an undefined market drops out whether the caller asks for in-play or pre-play. That is the intended meaning: a book before the first definition is in neither state. The alternative of treating undefined as pre-play would just carry the current bug forward.

Elsewhere, `BoolColumn` and `DictionaryColumn` need null support, including validity tracking through truncate and append. Trades, market summaries and runner summaries should follow the same rule so every table agrees. I still need to check that the best form's `ltp_`, `matched_` and level columns behave sensibly for undefined runners. They come from streamed prices, not the definition, so they probably stay as they are.

Tests should feed a price update before any market definition, then a definition, then more updates. They should assert that the early rows have null market status and null in-play in all three forms, and a null runner status in the best form. Later rows should carry real values. With `in_play` set to true, and separately to false, the early books should be absent in both the per-book and grid sinks. Appending and truncating tables that contain null bools should keep the validity bits aligned with the values.